Storing the embedded message lines from the editor window commits each line by itself. The windows are told about the edit by the view, not by the core. Saving the changed lines should count as one edit. The notice should come from the core, so that every caller that stores lines tells the windows the same way.

Right now EmbeddedMessageView::StoreChangedLines calls message::StoreLine for each modified line. It collects whether any byte changed, and only then raises the Edited notice on state_.notices itself, with storing_ set around it. The core function StoreLine only changes the image bytes and reports true or false. So the rule "an edit tells the windows" lives in the widget. The settings form and the code grid move toward the same thing: each commit announces itself through notices.Edited() in the core. I want a core function in the message code that takes RadioState and an array of optional texts, one slot per line, where no text means the line is left as it is. It stores every given line and calls state.notices.Edited() once, and only if some byte changed.

The view then builds that array from isModified() and calls the new function once. It keeps storing_ true around that call, because the notice now fires inside it. Afterwards it re-reads each stored line so it can show the text as it was cut or emptied. It also clears the modified flag. The header needs <array>, <optional> and a forward declaration of RadioState. A test should check that several changed lines raise exactly one Edited notice. It should also check that unchanged bytes, or all-empty slots, raise none.